Comparing two saved listings made with different search scopes gives a misleading result. Suppose one search stayed on one file system, or left certain folders out, and the other did not. Every entry that only the wider search could list then shows up as new or gone, even though the narrower search never looked there. The comparison should count such entries separately instead of calling them added or removed. It should say in a note that the two lists compare only within the narrower scope, and it should report how many entries fell outside. Then a "same" verdict, or a list of differences, actually means something.

Today ListingComparison decides what an entry that only one list holds means in oneSided. Several cases are handled there: a checksum list that could not name the entry gives Passed, an ambiguous path gives Open, a gap in the other list gives Open, and anything else is Added or Removed. Nothing asks whether the other list's search could have listed the entry at all. SavedListing now carries a SearchScope, plus the folders a one-file-system search listed but did not enter. So the information is there; the comparison just ignores it. The result is spurious additions and removals whenever the two searches differed in scope.

I want a ScopeReach built from each SavedListing and kept in its Side. It lets oneSided ask whether the other list's scope reaches an entry of this list. When the other scope limits anything and does not reach the entry, the step becomes a new Outcome::Outside. That check belongs after the Passed and ambiguity checks, which say something more specific. It belongs before the gap checks, because an entry the other search would never have listed says nothing about that search's gaps. count keeps the number of Outside steps in outside_, and outsideScope() exposes it. forEachDifference skips Outside like Same or Passed. Outside does not touch complete_ and does not count towards same(): an unreached entry is not a difference. Side gains a member, so the aggregate initialisers of earlier_ and later_ need one more empty slot. buildNotes first adds a note through ScopeNote when the scopes differ. The note states that the comparison holds only within the narrower scope and how many entries were outside it.

I check limits() first so that two unrestricted lists pay nothing and keep today's results exactly. A test should compare a listing taken with a scope restriction against an unrestricted one. The extra entries must count in outsideScope(), not in added() or removed(), same() must hold, and the note must appear. A second test should show that identical scopes produce no note and no outside entries.